The header comment on describing structs leaves two things unstated. It does not say that a struct must be described before any description that uses it as a field or embedded part. It also does not say when the single `RecordType` for each C++ type is built, or whether it can change. Users need both rules to order their descriptions correctly and to read types from several threads.

The comment explains KYVO_FIELD, `TypeOf<T>()` and `RecordTypeOf<T>()`. It says that each C++ type has exactly one `RecordType` object, so types compare by address. It says nothing about ordering. A nested struct's description probably has to be visible where the outer description names it as a field or embedded part, because otherwise the outer type would be classified as something other than a record. I add a sentence that states this requirement directly, rather than leaving users to find it through confusing compile errors or a wrong field kind.

On lifetime, I document that the record type is built on first use, that this is thread-safe, and that it never changes afterwards. That is what allows address comparison and concurrent reads. I only want to claim this if the implementation really uses a function-local static or an equivalent, so I need to check that before committing to the wording. This is a documentation-only edit, so no test is needed. An existing test of concurrent first use, if there is one, would back up the thread-safety claim.